Path handling is implemented twice and the two copies point at each other. On Windows the byte functions decode and call the QString ones. On Linux the QString functions call the byte ones. Each platform runs different code for the same rule. I want a single implementation of the naming rule and the folder checks, so that the behaviour and the tests match everywhere.

Today the byte-path file holds a Windows branch, guarded by _WIN32. It decodes the UTF-8 bytes into QString and forwards to PathExists, MakeOutputPath, WriteProbeFile and HasRoomFor. IsSeparator accepts a backslash there as well. Meanwhile WriteProbeFile in the QString file forwards to the bytes on Linux and has its own QDir/QTemporaryFile probe on Windows, while PathExists always uses QFileInfo. So the logic exists twice and depends on the platform. I am making the byte functions the only implementation. The QString wrappers will always encode with QFile::encodeName and call them. That drops the Windows branches, Decode and IsSeparator, and leaves "/" as the only separator.

The header comments need to match: FileNameOfBytes splits at the last "/", and the file-level note says the QString functions encode and delegate. An empty path in PathExists used to return false up front. That check now falls to PathExistsBytes, so I need to check that an empty string still gives false. Windows builds lose the backslash handling and still need a look there. Tests should pin down FileNameOfBytes with and without a "/", and the collision naming through both entry points.